The compound-document fuzzer and the whole-volume fuzzer each carry their own private helper that builds a selected signature record. The test support library carries a third copy. All three set the same fields, but each in a slightly different way. Signature records for tests and fuzzers should be built in one shared place, and every harness should use it. That way a change to the record layout or its defaults only needs to be made once.

Right now this fuzzer defines a file-local Family helper. It fills in the extension, sets the category to "Documents", marks the record selected, and sets family 2. It then copies the four D0 CF 11 E0 magic bytes into a 4-byte header and sets maxSizeMiB to 1024. The whole-volume fuzzer has a near-identical Type helper with a "Fuzz" category. The test helpers offer SearchType, which also fills typeName and headerOffset. Three copies of the same thing will drift apart sooner or later.

I don't want the fuzzers to link the test helper library, which pulls in ScanDriver and friends. So I'm moving SearchType out of it into its own SearchType.h, and the test helpers header and both fuzzers will include that. Here I build the compound magic once as a vector and pass it to three SearchType calls for ppt, xls and doc with family 2. The list order stays the same, and the fuzzer still traps if the identified type points outside the first three entries.

The category changes from "Documents" to SearchType's default, and typeName now gets filled. Nothing here keys on either one, but that's worth a quick check. The explicit standard includes and the anonymous namespace can go. The fuzzer still uses std::vector, std::make_unique and std::move, so the new header or the others probably need to bring in <vector> and <memory>. I'll check that it compiles under the fuzzing build. The existing signature and scan tests that use test::SearchType should keep passing unchanged. That shows the shared helper behaves the same as before.